Three test files each carry their own copy of the helper that runs a body and returns the velkin::Error it throws, failing the test if none is thrown. The copies are duplicated and one already differs in signature. I want a single shared definition so the behaviour stays consistent and later fixes happen in one place.

Today this PostgreSQL test file defines a file-local template ErrorOf. It calls the body, returns the caught Error, and otherwise records ADD_FAILURE with "no velkin::Error was thrown" and returns Error(0, QString()). The MySQL tests have the same template. The ODBC tests take a const std::function<void()>& instead, so the copies have already drifted. I plan to move one definition into a shared test header, tests/error_of.h, inside velkin::testing. Each file will include it and pull the name in with a using-declaration, so call sites don't change.

I'll keep the template form rather than the std::function one because it accepts any callable without type erasure, and the ODBC callers' lambdas should still deduce fine, though I'll check that. The shared helper has to keep the exact failure message and the fallback Error(0, QString()), so existing assertions on codes and messages still pass. It also has to keep catching only velkin::Error. The tests need to build in all three suites and keep passing unchanged.